In the settings pane test for the notch-screen picker, the list of expected picker entries is broken across lines differently from how the project's formatter lays it out. That causes noise in formatting checks. Bring the line into the formatter's style without changing what the test asserts.

NotchPaneChoosesTheScreenAndTheFullScreenRule builds an expected QStringList for the screen picker. Its entries are "Hauptbildschirm", "Bildschirm mit dem Mauszeiger", a formatted entry for the primary screen's name, width and height, and "HDMI-1". The test compares this list with the picker's item texts. Right now the "HDMI-1" entry sits alone on its own line. The formatter would probably pack it onto the same line as the formatted screen entry, because its column limit seems to allow that. That difference is what trips the style check.

The fix is purely a whitespace reflow: "HDMI-1" joins the preceding line. I will not rename anything, reorder entries or change the arg() chain. The elements and their order stay the same, so the assertion against the picker's titles behaves exactly as before, and no new test is needed. The other files touched alongside this are probably formatting-only too, but that still needs a look.